Drawing a very large picture at a small size is far too costly today. The canvas converts the whole bitmap into a full 32-bit image before scaling it down, and this happens on every paint. A 1-bit picture of 400 megapixels would need about 1.6 GB just for that image. A picture shown much smaller than its real size should cost time and memory in proportion to the area it covers on screen. Its content must still land in the right place, and each region must keep its colour.

Right now QtCanvas::drawPicture runs the bitmap through pictureImage. That converts the whole bitmap, via convertPicture and a cache, into an RGB32 QImage. drawPicture then hands Qt the fractional source rectangle for the shown part. For a huge monochrome scan drawn into a small frame, that whole-image conversion is the cost, and Qt then smooth-scales the result on every paint. The per-row converter only knows how to convert a full row, so I can't read single pixels without converting the row first.

My plan is to split the per-pixel decoding out of convertRow into a pixelAt helper, and to factor out a storedRow helper that handles bottom-up storage. With those I can write sampledPicture. It walks the target image and picks source pixels at steps of source.width()/size.width(), reading straight from the stored rows. The canvas uses it only when two things hold. The picture has at least about 16 megapixels, and the device area times four is no larger than the source area, so the picture is shown at less than half its size. Outside that case the cached, smoothed path stays as it is. I'll also pull the shown-to-source mapping into shownSource so both paths share it. Then the smoothing hint can be decided from the source rectangle against the shown size. The device size comes from the painter's world transform, so a zoomed view gets enough samples. If the allocation of even the small image fails, nothing is drawn.

The test should use a 5000×4000 1-bit picture stored bottom-up, black on top and white below. Calling sampledPicture on a sub-rectangle should put black rows at the top and white rows at the bottom, with at most one mixed row at the seam. That pins down both the orientation and the mapping of the source rectangle. Drawing the picture into a 100×60 rectangle should leave ink only in the top half.